The per-column number format that REPORTDATAFORMAT sets is kept as printf text, such as "%10.3lf", in a fixed 16-byte buffer per column, plus a pair of flag bits. The data writers then parse that text back into width, precision and conversion. Building text only to read it back is fragile: a format can be cut short by the buffer, and every reset, delete or column shift has to copy strings and flags by hand. Columns should hold their format as a plain value, or none when nothing is stored, and the written output must stay the same.

Today `format_of` turns a valid token into printf text. F10.3 becomes %10.3lf, E12.4 becomes %12.4le, and I6 becomes %6.0lf, with any precision given on I cut off by a substring. `build_output_formats` strncpy's that text into `doc.out_format[col]`, bounded by `kFormatSize - 1`, and sets `kFormatAllocated | kFormatConverted` in `out_flags`. The writer's `column_formats` then calls `parse_number_format` on the same string to recover what `format_of` already knew. Reset, delete and column shifting each clear or copy the char arrays and flags in their own loops. Writing text only to parse it again is the real problem, and the flags add state that I probably do not need.

Instead I give the document a small `NumberFormat` holding a conversion letter, a width and a precision, with defaults g, 0 and 6 so that a default-built value means %g. Each column gets a `std::optional<NumberFormat>`, so "no format stored" is the empty optional rather than an empty string with zero flags. I could have kept the string and grown the buffer, but that keeps the round trip and the copying. `format_of` now reads the width with `atoi` from just after the letter. `atoi` stops at the dot, and a token is at most `kTokenMax` characters, so the number fits an int. It reads the precision from just after the dot when there is one.

The edge cases follow from that. If no dot is given, the precision stays at 6, so g8 is %8g. A bare trailing dot makes `atoi` read an empty string and gives precision 0. I maps to f with precision 0, whatever precision was written. The letter is lowercased, as before. An invalid token still reports `ERR_INVALID_FORMAT_FIELD` and leaves that column at the %g default. Columns past the last token still reuse the last token.

Other code has to follow. `reset_document` and `delete_keyword` reset every optional. `gcr_shift_columns` reorders the optionals and copies them back. `column_formats` uses an accessor that returns none outside 1..`kMaxColumns` and falls back to `NumberFormat{}`. I also drop the `ready` and `initialised` members. That means `check_surplus` can no longer test `doc.ready == 1` inline. It should go through a shared `is_given(doc, arg)` helper, whose exact behaviour for GETAL input still needs a look so that surplus fields are detected the same way as before.

Tests should pin down that F10.3, E12.4, g8, F10. and I6.2 give exactly f/10/3, e/12/4, g/8/6, f/10/0 and f/6/0. An invalid token should give an error and the %g default. A column shift should carry the formats along with their columns, and deleting REPORTDATAFORMAT or resetting should leave every column with no format. Most important, the written data block must be byte-for-byte the same as before, both for plain layouts and for layouts with separators.